The cube file reader accepts any numeric word for vertices, face normals, face texture vectors, doors, decorations, 2D sprites and 3D characters, and converts it straight into fixed-point, a 16-bit size or a float. A "nan", "inf" or a value such as 1e300 or 40000 gives undefined or garbage numbers in the world. Instead, such a number should be refused as that block's usual syntax error, with the file and line where it appears, and no part of it should be stored. A damaged map then stops cleanly with a clear message rather than loading corrupt geometry.

Right now the reader's Number() helper is only WordToNumber(Word()), and each call site wraps it in WorldToFixed, FileNumberToFixed, WorldToSize16 or a static_cast to float. Nothing checks the double first. A NaN, an infinity, or a finite value whose scaled result falls outside the 32-bit Fixed16 or the 16 bits of a sprite size goes straight into a cast whose result is undefined or meaningless. A vertex line such as "0 NAN 100" or "0 40000 100" is stored as if it were fine. A float door field of 1e300 is the same, since it overflows float.

The header now declares FileNumberFits, WorldNumberFits and WorldSizeFits, which answer whether a value converts the way the three converters convert it. I'll use those as the range test and not repeat the limits here. For floats I test std::fabs(v) <= FLT_MAX. NaN fails that comparison, so one test refuses NaN, infinities and overflow together.

My first idea was to check each number right where it is read and fail at once. But the call sites read several numbers in a row and assign them into the room's structures as they go. Failing on the third word would leave the first two already written. It would also mean an early return inside expressions that are plainly sequences of assignments. So I keep the fault on the reader. The new helpers FileFixed, WorldFixed, WorldSize and Float each take the word and the block's own error text. On a misfit they return 0 and record the first fault through Fits, taking the line with MarkLine and place_.Line() at that moment. After each group of numbers, NumbersFit() sets the place back to that recorded line, reports the stored message with ReportError, calls QuitAppAfterFault, and returns false. Only the first fault is kept, so the line reported is the line of the first bad number, not wherever parsing stopped.

At the vertex lines I build the FixedVector in a local and increment VertexCount only after NumbersFit succeeds, so no bad vertex enters Vertices. Decorations read six corners into a local array before any corner is set. The normals, face texture vectors, door fields and sprite fields are written into the block as they are read, with a 0 in place of a bad number. NumbersFit then stops the load before the block is used any further. The door also checks NumbersFit before Expect("}"), so a number fault is reported ahead of a brace error. Each block keeps its own message: SyntaxErrorText for vertices, CubeSyntaxErrorText for cube, texture, decoration and sprite numbers, DoorSyntaxErrorText and Char3DSyntaxErrorText for doors and characters. Number() goes away because every numeric read now goes through a checked helper.

Other readers need the same care, and they are changing alongside. The level's start line refuses a scale that isn't a positive float and a start position or eye height that FileNumberFits rejects. The script tokenizer refuses float literals beyond FLT_MAX. The planner settings have ClearUnusableSetting. Motion, object and path files also need to report Illegal Syntax on such numbers; I'll check how their readers handle this.

The test should put a bad number into real demo files. For the level line: "nan 50.0", "0 50.0" and "1.0 1e300". For room1.cub: "0 NAN 100" and "0 40000 100" on the vertex line, and "0 inf 1" in a normal. It should expect exactly one box with the reader's text, "D3D: Syntex error!" or "D3D: Syntex error in cubes!", and the file and line under it ("room1.cub, line 5" and "line 48"). It should also check that the game ends. The non-fatal readers are in the same table, but there the game must go on.